The factory-reset confirmation always gives the same fixed text. It never says which company's data will be erased or how many unsent sales will be lost. It even claims company data goes when nobody is signed in. It also leaves out that printer profiles and saved offline sign-ins are forgotten. Operators need to know what they are about to lose.

Today the factory-reset question is a constant with four paragraphs. It says sales, products, clients and payment plans are deleted and the settings reset, whatever state the terminal is in. The reset itself deletes a company's folder only when one is signed in, so with an empty CNPJ the text is wrong. It also never warns about sales still unsent, which are simply lost. I'll make the question take the settings and a count of unsent sales. With no digits in Emp_CNPJ (checked through SoNumeros), it says that no company data is deleted. Otherwise it names Emp_Nome and Emp_CNPJ and adds a warning that uses the singular for 1 and the plural for more than 1. The settings paragraph now mentions printers and saved passwords, since "confg.ini" holds them.

The count comes from the caller. BtRestaurar_Click asks VendaDB::NaoEnviadas on the connection and falls back to 0 on DbError, since there may be no company database. Keeping the count as a parameter leaves the text pure and testable. A test should compare the paragraphs split on "\n\n" for a company with 0, 1 and 3 unsent sales and for nobody signed in.